Today the agent only serializes HTTP commands. While a command job runs, a newer POST is kept and run afterwards. The other things that print are not held to that rule: the report-print timers, kitchen orders brought by the poll, and the test buttons and the "Imprimir teste" menu item. Any of them can fire inside a running job whenever that job lets pending messages run, so prints nest or interleave. The rule should be at most one job at a time and never one inside another. Anything that comes due during a job should wait in the same line as the kept commands, in arrival order, and run afterwards.

Right now the intake keeps a deque of THttpRequestInfo in TFilaComandos, with a byte total. TComandoEmAndamento marks a command job for as long as it lives, and its destructor schedules the kept commands once the outermost job ends. Ocupado() looks at ImpressaoEmAndamento, m_comandoEmAndamento and the number of kept commands. Anything that is not an HTTP request bypasses all of this. The buttons call their handler straight through ExecutarEvento, and the print timers call ImprimirPendentes directly after processEvents. A job that waits on a link transfer or a pause spins the message loop, so such a handler can run in the middle of it.

The cause is that "job" is tied to "command". I want a single notion of a job and a single line. I am renaming the guard to TTrabalhoEmAndamento, the flag to m_trabalhoEmAndamento, and the scheduler and runner to AgendarTrabalhosEmEspera and ExecutarTrabalhosEmEspera. Each queue entry becomes an item that holds either a request or a std::function. I thought about a second queue for non-command jobs, but that loses arrival order between a kept command and a timer that came due after it. One deque keeps the order exact. The 503 limits must still count only commands and their bytes, not closures. So the queue keeps a separate Comandos counter next to Bytes. ComandosEmEspera() returns that counter, and a new TrabalhosEmEspera() returns the size of the deque, which is what Ocupado() and the scheduler use.

ExecutarTrabalho(f) becomes the entry point for non-command jobs. If the agent is busy, or a request's handler is still open (m_intakeAberto > 0, meaning an earlier request that has not started its job yet and so came first), the closure is queued and a run is scheduled. Otherwise it runs under the guard. In the runner, a closure item runs under its own guard and returns. If it raises, the guard's destructor still schedules the next item, and ExecutarEvento shows the error as the timer's own handler would. A command item decrements the counter and bytes before ExecutarComando, as before.

Other places have to follow. The button lambdas and Imprimirteste1 get wrapped in ExecutarTrabalho. timOSTimer and timVendaTimer wrap their processEvents and ImprimirPendentes in it too, which lives in the report file. Kitchen orders need the poll to enqueue their print as a job, while the webhook transfers move onto their own threads so that they neither hold nor wait on the line. The header comment has to restate the rule, and the existing test switches to TrabalhoEmAndamento().

There is also a helper for pausing inside a job, EsperarNoTrabalho. It pauses through LinkFetch::Pause, which lets messages run. When the agent is closing, every local event loop ends at once, so the pause returns early and the job would skip ahead. To avoid that, I time the pause with a QElapsedTimer and sleep whatever remains with QThread::msleep.

A test should start a job and, inside it, fire a kept command, a print timer or closure job, and another command. It should then check that nothing nested: the inner calls must not appear while "dentro" is set. It should also check that they ran afterwards in exactly that interleaved order, each as its own job. Finally, ComandosEmEspera should count only the commands while TrabalhosEmEspera counts everything.